The tests use two separate temporary-practice helpers whose jobs overlap. This one, the password-prompt test, still uses the host-only one just to write a settings value. I want all tests on the single practice helper so there is one fixture to maintain, while the password-prompt cases keep passing as before.

Today this test builds a HostPractice for each case and calls its Set to write the Kennwort/Hash entry, or an empty value when the case has no hash. It then loads vqstddia and calls VqKennwort. TestPractice already makes a temporary practice folder and opens it, so the only thing this test lacks is a way to change a settings value on it. I'll give TestPractice a Set that goes through CIniFile::Change on the practice's vqparams.ini. That keeps the edit byte-preserving, the same as hand edits elsewhere, and this test becomes a type swap plus the include.

I still need to confirm that the library reads its settings from the folder TestPractice opens. Probably that is what Open arranges. Set must also accept an empty value. TestPractice's Folder has no trailing slash, unlike HostPractice's, so the FileStore and Settings tests have to add the "/" themselves. The test should still pin down every answer sequence, including the no-hash case, with a fresh practice for each case.